Numbers that come from outside (script arguments, stored settings) get turned into 32-bit indices and versions by hand-written casts. A double like NaN or 1e300 hits an undefined conversion, and each caller checks this differently or not at all. The wanted outcome is one shared, well-defined way to ask whether a number fits in a 32-bit integer.

Today `Message::invokeMethod` guards its "getArg" index with `std::isfinite` and `fabs`. `Container`'s "at" casts any float straight to int64, so NaN or 1e300 goes through an undefined cast. `Settings::load` casts a stored "version" float directly to int32. I want a single `Variant::toInt32`. It accepts an integer within INT32_MIN..INT32_MAX. It also accepts a float strictly between -2147483649.0 and 2147483648.0, truncated toward zero. Both bounds are exact doubles. NaN fails both comparisons, so it needs no separate `isfinite` check. On failure it returns false and leaves `result` untouched. I mark it nodiscard so callers can't drop the answer.

The callers then use it. "getArg" treats a number that doesn't fit as not found. "at" keeps treating a non-number as 0 but finds nothing for a number that doesn't fit. `load` rejects a file whose version doesn't fit. Tests should pin the exact edges: 2^31 as an integer, 2147483647.9, 2147483648.0, -2147483648.9, -2147483649.0, -0.9, infinity, NaN and an empty Variant.